Every GUI page test file (joystick, AS, reference, IPL, hand-wheel pages and probably others) carries its own copy of the same scaffolding. Each has a `Calls()` helper that strips results from the simulator trace, and a fixture that resets the simulated K418, sets the manual clock, opens a handle, builds and shows the page, and looks up controls by name. The copies have already drifted; the AS fixture, for example, keeps both `h` and a separate `handle`. The JS page test should use one shared fixture and trace helper, so a fix made to that scaffolding reaches every page.

Today the JS page test defines `Calls()` itself. It walks `k418test::TraceLines()` and cuts each line at the last " = ". `JsPage` derives directly from `::testing::Test`. Its `SetUp` calls `K418SimReset`, `K418SimSetManualClock(1)` and `K418IFCInit(12, 0)`, asserts the handle is non-negative, and stores `H`. `TearDown` resets the page and the simulator. There is also a `Build` helper, a templated `Ctl` finder, and a page whose handle callback returns `h`. The sibling page tests repeat all of this almost word for word, so I want it in one header.

I'll move `Calls`, `Lines`, a variant that skips `K418GetIFCErrString` reads for the IPL page, and a `PageFixture<Page>` template into a shared header. The template owns `h`, `handle`, `H`, `page`, `Build`, `Ctl`, a `MakePage(parent)` that constructs without showing, and `LoadAxisLetters`, which replaces the temporary-ini dance. Fixtures with extra members subclass the template, while the AS fixture can be a plain alias. A subclass that overrides `TearDown`, like the hand-wheel one, must still call `PageFixture::TearDown()`.

One catch for JS is that its callback returns `h`, but the shared fixture's callback most likely returns `handle`. That only stays equivalent if `SetUp` sets `handle = h`, as the Ref, IPL and Hnd fixtures do. I need to confirm the AS tests still assign it where they need it. The construction test must keep asserting that creating the page traces exactly `K418GetAxLabels(H, out)` and nothing more. After the move, the `btnJS` lookups should go through the inherited `Ctl`.